When tessdesk.ini has a missing key or a bad value, such as displayType=9, newFontSize=abc, captionPosition=top, an empty onOffCaption, newFontBold=maybe or newFontForeColor=red, the next wallpaper change fails. The user gets "Error 100: Cannot process image correct." and the wallpaper does not change. One hand-edited or truncated line should not stop the program's main job. Each missing or malformed setting should fall back to the value in the shipped tessdesk.ini, so the change goes ahead with no prompt. Text settings should still be read as stored.

Today the change cycle trusts whatever strings sit in Settings. The test covering this puts a bad value straight into one field, for example "stretch" for displayType or "large" for newFontSize, and calls ChangeWallpaper("0"). The expected result is one Exclamation/Ok box whose text equals ChangeCycle::processingErrorText(). Nothing reaches the desktop, imageNum is left at "1" and the file index stays "0". That test expects exactly this, but the behaviour it locks in is the problem: the bad value reaches image processing, which gives up on it.

The cause is that nothing between the file and Settings checks that a value fits its key. The schema table already holds a type and a shipped default for each key. The fix belongs there, because every consumer reads through it and the defaults are already stated to match the shipped file. The other option is to make ChangeCycle tolerate each bad field where it uses it. That spreads the same fallback logic over every caption, font and display branch and leaves other readers exposed. So I am giving each schema entry a low and high bound. An "any" pair (0 and -1) means no bound. displayType gets 0–2, sequenceType 0–1, captionPosition 0–2, onOffCaption 0–1 and newFontSize 1–2048. On read, a value that is missing, does not parse as its type, or falls outside its bounds is replaced by the shipped default.

Edge cases the test should cover: a file with no display or font section at all, which should give newFontName its default "DejaVu Sans"; an integer out of range (9); a non-number for a Number key; a word where an integer belongs; an empty value; a flag that is neither True nor False; and a colour given as a word. Text keys have no bounds and must come through verbatim. The startup test for that is probably being reshaped into one that reads text as stored and malformed values as shipped.

Besides the schema table, the startup path changes too. StartupSequence::run now takes a prompter, and its tests pass a FakePrompter and check that nothing is shown for an existing list. Error 100 itself stays for real failures such as an unwritable bitmap, which keeps its own test.

The rewritten test should write the raw ini into the rig's folder and build Settings by reading the whole schema from the file, not by poking fields, so the real read path is exercised. After ChangeWallpaper("0") it should pin four things: no prompt texts, exactly one applied wallpaper, the file index advanced to "1", and the named field equal to its schema entry's shipped default.